Network play talks over one concrete UDP link class, and the browser build stubs out that class so that every attempt to connect reports that network play needs the desktop game. We want the link to have a transport-neutral interface. UDP becomes one implementation, and callers can say how each message should be delivered. The browser stub has to keep compiling and keep giving the same refusal.

Right now this browser-only file defines every member of `net::Link` as a no-op. `Listen`, `Connect`, `WaitConnected` and `Poll` set the error to `kNoUdp` and return false. `Send`, `Flush` and `Close` do nothing. `RoundTripMs` returns 0 and `PeerAddress` returns "?". Once `Link` becomes an abstract interface and the UDP transport moves into its own class, probably declared in `net/udp_link.h`, this stub has to define that UDP class and not the interface. Otherwise the browser build defines members that no longer exist. `Send` also gains a `Delivery` argument, so the stub's signature has to match it and ignore it. I'm keeping the stub rather than leaving the UDP class out of the browser build. That way the code that constructs a `UdpLink` stays free of platform conditionals, and the player still gets the clear `kNoUdp` message instead of a link failure.

The other work is outside this file. That means defining the interface and `Delivery`, renaming the desktop implementation, and updating callers to construct `UdpLink` and pass a delivery mode, and I still need to check each of them. A browser-build test should confirm that `UdpLink::Connect` and `Listen` return false with exactly the `kNoUdp` text, and that `Send` with any delivery mode and `Close` are harmless.